The stderr capture code points the logger at a different file descriptor through a function that lives in the logging library's internal detail namespace. Redirecting log output should be a supported public operation, so other code can rely on it without reaching into internals.

StderrCapture's constructor duplicates the real standard error into saved_ and calls base::detail::set_log_fd(saved_.get()), so the host's own lines and any signal handler's output still reach the terminal. It then redirects fd 2 into file_. If that redirect fails, it points logging back at 2 and resets both handles. finish() flushes stderr, restores fd 2 from saved_, and resets the log fd to 2 before reading the captured text back. All of that is correct. The only problem is the dependency on a detail:: symbol, which is a private surface of the logging code.

I am promoting set_log_fd to the base namespace and updating all three call sites here to base::set_log_fd. The ordering matters and stays as it is: the log fd is set to 2 before saved_ is reset, so logging never points at a closed descriptor. The header that declares the function has to change with this. Other callers of the detail name probably exist and need a look. A test should show that log lines reach the saved descriptor during a capture and fd 2 after finish().